Two document operations have no performance coverage in the benchmark suite. The first is building a long document in which every paragraph is an item of one numbered list on two levels. The second is purging unused styles from a style sheet that holds hundreds of custom text styles, many of them unused. Both are likely to grow worse than linearly as documents or sheets get larger, and nothing would show it happening. Add benchmarks for both at realistic sizes so that regressions can be measured.

The benchmark file already covers document normalization, with BM_NormalizeDocument at 10000 and 100000. Nothing measures list numbering or style purging. I want two more benchmarks in a second anonymous namespace with their own includes for StylePurge.h, ListBuilders.h and ListItems.h. For numbering, I call RegisterListItemKinds first and then build one list style with two decimal levels using the format "%0:s.%1:s.". In each iteration I append marker-plus-text paragraphs, putting every fifth marker on level 0 and the rest on level 1, so the nested counters reset often. Reading the last marker's DisplayText through DoNotOptimize keeps the numbering work from being skipped. Sizes of 10000 and 50000 should show whether appending renumbers the whole list each time.

For purging, I add 500 non-standard text styles to the main-window sheet with distinct sizes, and I reference them through text indices 7 + p % 500 over 100000 paragraphs. I still need to check that this index range falls inside the sheet. The collection now has KeepOnly, which drops unflagged styles in a single compacting pass. I expect purging to rely on it rather than erasing styles one at a time, and this benchmark should make that difference visible.

The important detail is state. PurgeStyles mutates the sheet, so each iteration must rebuild it while timing is paused. That means calling SetupMainWindowStyleSheet again and then adding the 500 styles. Whether calling that setup again resets TextStyles, or keeps appending to it, still needs a look. The document is built while paused as well, so only the purge is timed. Both benchmarks report items processed per paragraph.